Printing the log grid produces pages where the table is shrunk into a tiny block: on a real printer, at printer resolution, the columns occupy only a small corner of the page and the text comes out as unreadable dots. Printed grids should fill the page the way they look on screen. The columns should reach across the page width, and rows should run down to near the bottom before a new page starts. Users print long logs and need them legible on paper.

The existing test only checks page counts of the generated PDFs: at least four for the grid and one or two for the result report. A grid squeezed into a corner still passes that, so the test cannot see the real complaint. The likely cause is that the grid painting sizes its columns and rows in screen pixels and never converts them to the resolution of the paint device. At 600 dots per inch that makes everything several times too small. I want the printing logic moved into a function that takes a QPainter and a callback for starting a new page, probably declared in gui/printing.h. A test can then drive it against a plain QImage instead of a QPrinter. The scaling should come from the device's logical DPI, not from hard-coded numbers, so screen-resolution output stays the same.

For the test I make an image of 4800 by 1200 pixels, 8 by 2 inches at 600 per inch, with dots per meter set to 23622 to match. I fill it white and call PaintGrid on the editor's grid, counting new-page callbacks. On a page this short the grid has to break at least ten times. That count also confirms the row height is no longer tiny.

Then I scan the pixels. The rightmost non-white pixel must lie beyond 80 percent of the width, so the columns span the page. For the left tenth of the image, the lowest non-white pixel must lie beyond 80 percent of the height, so rows fill the page before it breaks. Restricting that bottom check to the left edge keeps the measure tied to the first column's cells rather than to anything drawn elsewhere on the page.